The playlist tab's start button does nothing: picking a KBM playlist and a PCM format never decodes anything. Users want each entry decoded into a WAV beside its source, with the same button stopping the batch. The window must stay usable and close cleanly mid-batch.

Right now the main window's constructor wires the browse buttons and the single-decode button, but nothing is connected to btnStartMultiDecode. FormDestroy only stops and resets FSingleJob and then frees the driver. The batch logic will live in a playlist job held by the window, so this file needs its header included, the button's clicked signal routed to a handler, and the job released in FormDestroy. I use a lambda connection to match the existing buttons rather than an auto-connect slot.

Order matters in FormDestroy. The driver reset writes the plug-in cache and unloads every plug-in, so the playlist job has to go before that. It should go next to the single job's reset. I don't stop or wait on it there. The close handler already refuses to close while the batch runs: it asks the batch to stop and closes again afterwards. So by the time FormDestroy runs, the job should be idle. A test should start a batch, close the window, and check that the window closes only after the batch has wound down and that no decoder outlives the driver. It should also check that the stop button halts the batch partway through.